The stimulus field exposes its thirty number labels and nine grid lines only through 1-based accessors that mirror the old form controls. The 1-based offsets therefore spread into every loop and index computation. The field constants and the two label colours are ALL_CAPS macros-style names, and each colour is a bare integer, or in one place a float, with no type. I want the field held 0-based, with one-based positions used only where a number is drawn or written out. I also want typed colours and consistent constant naming, so that off-by-one mistakes and colour mix-ups become harder to write.

Today SetDisplay loops i from 1 to LABEL_COUNT. In each pass it draws a position p from labelOrder, a MyRandom set to the interval 1..LABEL_COUNT. It captions Label1(p), computes the column as FloorMod(p - 1, FIELD_COLUMNS) and the row as (p - 1) / FIELD_COLUMNS, then places the label from those values. The target step uses facts.targetPosition, also 1-based, directly as a Label1 index. The final counting loop walks Label1(1..LABEL_COUNT) and compares foreColor against the integer GREEN. The column and row math carries the "minus one", and the accessor quietly subtracts one as well.

StimulusField is getting 0-based label(index) accessors plus whole-array labels() and lines(). I convert at the boundary. The random draw stays 1..kLabelCount, because the generator's sequence must not change. I subtract one right after the draw and name the result index. Column and row then become FloorMod(index, kFieldColumns) and index / kFieldColumns, the same values as before. SetCaption and label() take index. I considered changing the draw interval to 0..29, but that would likely change the random stream and break reproducibility against recorded runs, so the subtraction stays next to the draw with a comment.

The loop counter i stays 1-based on purpose. It feeds the distractor digit through FloorMod(i, 9) + 1 and the i + 1 fallback, and shifting it would change which digits appear. targetPosition stays 1-based because it is written to the results file. I check that it is in range with the same >= 1 and <= kLabelCount test, then derive target = targetPosition - 1 for SetCaption and label(). When the check fails, the else branch still zeroes the facts. The offset bounds used field.Label1(1), which becomes label(0), the same first label.

For colours, the counting loop becomes a range-for over field.labels(). It compares against ColourValue(LabelColour::kGreen), and since 32000 matches the old GREEN, the count is unchanged. foreColor stays a plain int32, so the enum is converted through ColourValue rather than by changing the struct. The constant renames in this file are mechanical: FIELD_LEFT, FIELD_TOP, FIELD_MARGIN_X and FIELD_MARGIN_Y, FIELD_COLUMNS and FIELD_ROWS, and LABEL_COUNT become their k-prefixed forms in SetDisplay and FieldSizeOf.

Elsewhere, the flicker code needs the same treatment. ColourLabels takes a LabelColour instead of a float, which drops the lrint, and Step subtracts one from its draw. PlaceGridLines keeps its 1-based j for the geometry and indexes lines()[j - 1]. The tests' Trial::colour becomes LabelColour. Anything that still calls Label1 or Line1 fails to compile, which is the point: every such caller has to be revisited. Other callers probably exist beyond the ones I know of.

Tests should pin down that a recorded run reproduces exactly the same captions, left and top positions, and target facts as before, since the change is meant to be behaviour-neutral. TargetFactsMatchTheFieldShown should still find a unique holder whose 1-based number equals targetPosition in the results row, with matching coordinates. The count of green target-digit labels should be unchanged, and the flicker should still swap exactly one label per step.